Ranking a search measures every match in full, field by field and word by word, even when only the first few results are wanted. With broad queries over a large index, most of that work goes on entries that can never reach the top `limit`. Ranking should be faster for such queries while returning exactly the same first `limit` results with the same scores. It should also be clear how far a match's figure can rise above what its fields alone decide, with the scoring constants kept consistent with that bound.

Today `Relevance` is a header template that takes a callable for each word's field bits. For each word it counts every field that word occurs in, measures the word with `WordInField` in its best field (title, keywords, description, route), and adds `WordsInOneField` for the most words sharing one field. `SearchIndex::Rank` calls it on every match. Most of the figure is decided by the field bits alone: the weight of each word's best field and the bonus for several words in one field. What the text adds on top of that weight is bounded by whole word, as typed and earliest, so a word can add at most `kWholeWord + kAsTyped + kEarliest` beyond its field weight.

So I split the figure in two. A floor comes from the bits alone, and the full figure is that floor plus, for each word, `WordInField` minus its best field's weight, clamped at zero. I publish the per-word bound as `kMostPerWord` and `static_assert` that it equals the three constants, so a later tuning cannot silently break pruning. In `Rank` I compute every floor, find the `limit`-th highest with `nth_element`, and subtract `kMostPerWord` times the word count to get a cutoff. A match whose floor is below that cutoff cannot overtake `limit` others, so it keeps its floor and skips full measuring. The template becomes a plain function over `std::span<const unsigned>` in the .cpp, with a reused buffer filled per match. `WordInField` becomes internal, and the old bonus helper is folded into `RelevanceFloor`.

Edge cases: with `limit` zero or no more matches than `limit`, the cutoff stays `INT_MIN` and everything is measured. Words past 16 still get their bits from `FieldsWith`, and the loop stops at the shorter of the word list and the span. I still need to check that `better` never lets a lower score outrank a higher one through another key; otherwise this pruning would be unsound. A test should check that the top `limit` results, and their scores, match full measurement on many-match queries, including more than 16 words.